The command-line tools (capture, replay, profile, log and the virtual board) do not follow the interface language chosen in the program, and there is no per-run override. They should speak the stored language, accept "--lang CODE" or "--lang=CODE" to change it for that run, and refuse an unknown or missing code with exit status 2.

The language header already offers a way to install a language, a way to read the stored choice, and the message for an unknown code. The graphical side uses them, but each tool builds its argument list from QCoreApplication::arguments() and hands it straight to its own runner, so it never loads the stored choice. I want one shared helper in the header that every tool calls first. It installs the stored choice, then scans the arguments for "--lang" and "--lang=CODE", removes them so the tool's own parser never sees them, and tries to install the requested code. The helper returns std::optional<QString>: empty means go on, and a message means refuse. Each tool can then print the message its own way. The log tool goes through its Fallisci helper with code 2, and the board prints to stderr itself.

There are a few edge cases. A bare "--lang" at the end has no value, so the helper reports "manca il valore di". An unknown code leaves the stored choice installed, so the refusal comes out in that language. After a first error the helper stops trying to install further codes. A test should run each tool with a temporary XDG_CONFIG_HOME and check the exit code and the start of the output. It should cover the option placed both before and after --help, a stored choice overridden by --lang, an unknown code refused in the stored language, and a missing value.